The date change backs up the company file into a year folder, but the way it makes that copy trusts whatever is already at the names it uses. Another workstation on the shared shop folder may have left a link in the year folder. Examples are the fixed temporary name, the copy's own name, or the year folder itself pointing elsewhere. The backup can then write the company file through the link into another table such as the item master. The backup must never write through a link, must tell the user when it cannot back up, and must let the date change carry on either way.

Today backupCompanyFile resolves the year folder, makes it with makeDirectory, and copies the company file to a fixed name, the target plus ".part", through FileSystem::copy. It then renames that name over the target and removes the partial file on any failure. Because the temporary name never changes, anyone can plant a link there ahead of time. A plain copy that opens its destination will probably follow that link and pour pers.dbf into whatever the link points at, for example MASTPOS.dbf. The year folder has the same weakness: makeDirectory reports success when a folder of that name is there, and a link to a folder is probably taken as one.

I do not want to patch the caller with extra exists() checks before the copy. Those checks leave a gap between checking and writing, and they still rely on a name everyone knows. The better place is the seam itself. I replace copy with copyToNew, which takes a name that must be free and writes to a new file of its own name in the target's folder, created new and following no link. That file then takes the target name only if nothing has it by then. It returns false with nothing left behind when the folder is a link, when the name is taken, or when any step fails. makeDirectory's contract also tightens so a link to a folder does not count. With that, the backup becomes one call and the partial-file cleanup goes away from the backup code.

Every implementation of the interface follows. CountingFileSystem forwards copyToNew to its inner file system. MemoryFileSystem refuses when the target key already exists. The POSIX version does the real work, and the file-system tests there pin the link cases directly. In these date change tests, the fake that wrote half a file and failed no longer models anything, because the seam promises to leave nothing behind. It becomes a FailingCopyFs whose copyToNew just returns false. The test keeps its point: a failure is told, and the next backup still succeeds. The phrase-matching lambda in told() moves into a free anyShows helper so a second fixture can reuse it.

The new fixture runs the date change on the demo shop with its tables open, closer to how a program meets it. It sets dd/mm/yyyy, a DATE of 8 March 2016, and the company name. One table-driven test plants each link in turn. First, a link at pers.dbf.part to ../MASTPOS.dbf: the copy still lands at 2016/pers.dbf, and the link is left untouched and still reads ../MASTPOS.dbf. Second, a link at pers.dbf itself, pointing at a not-yet-existing made.dbf: nothing is copied and made.dbf never appears. The date change probably treats an occupied name as an existing backup, since no failure is told there, and that path still needs a look. Third, the year folder as a link to elsewhere: the failure message "Backup pers.dbf ke folder 2016 gagal.!" is shown and elsewhere stays empty.

In every case the test checks that SYSDATE returns true, that DATE ends up as 8 March 2016, and that MASTPOS.dbf keeps its bytes. Each case clears 2016 and elsewhere first and resets the captured waits. Only the folder case types the extra Enter for the message.

The edge I care most about is the middle case. Checking existence through a dangling link must not create its target. The test therefore checks symlink_status of made.dbf rather than exists on the path, so a link lying there is noticed too.